When the guest family changes in the editor's General page, the guest version list is left with nothing selected. The stored guest OS therefore still names the old family's guest, for example a Windows name under Linux. Choosing a family should also pick a valid guest from that family. Separately, changing the target platform should let the editor bring the memory size, processor count and adapter count within the new product's limits, as a version change already does.

Right now chooseGuestFamily sets the family, refills the version list, and then clears the selection to -1 inside a LoadScope. SetGuestVersion is never called, so GuestOSName keeps whatever guest the old family had. I'll select the first entry instead, still under LoadScope so the combo's handler doesn't run a second time. Then I write that entry's column through writeModel, which writes the model directly. An empty list keeps -1 and writes nothing. Leaving the user to pick a version isn't enough, because the file can be saved before they do. The test should check that after switching to Linux, currentIndex and GuestVersion are 0, GuestOSName equals the first Linux ConfigName, and it is not "winXPPro".

In chooseTargetPlatform I'll emit a new platformChosen signal just before markEdited. Velmire connects it to onPlatformChosen, which probably clamps hardware to the new product's limits. A test should cover switching to Player, where every version allows only one processor, and check that the second processor is removed right away.